The editor now has a zoom setting, which scales the visible page. When it is zoomed in, the logo's title and version text looks blurry. The logo is drawn once into an image at its unzoomed size, and that image is then stretched. At larger zoom levels, and on high-density displays, the logo should be as sharp as the rest of the text. Its position, size and animation should look the same as before.

Right now `LogoComponent::render()` builds an ARGB image at `getWidth()` × `getHeight()`, clamped to at least 1, and draws the text into it in component coordinates. `paint` only rebuilds that image when it is dirty, invalid, or a different size from the component. It then draws it through `imageTransform()`. When the editor puts a scale transform on the page, the component's logical size stays the same, so the cached bitmap keeps its logical resolution and gets upscaled. That upscaling is where the softness comes from. The fix is to ask the graphics context for `getPhysicalPixelScaleFactor()` in `paint`. I clamp it to at least 0.25 so a strange context can't collapse the size, and I size the bitmap to the component size times that factor, each side at least 1. The cache check now compares against those pixel dimensions, so a zoom change rebuilds the image.

`render` takes the target width and height. When they differ from the logical size, it adds a scale to the Graphics so the existing layout code keeps working in logical units. In `paint`, I put the inverse scale in front of `imageTransform()` so the bitmap lands where it did before. The shadow path that uses the same transform follows automatically. At 1:1 both branches are skipped, so the default zoom behaves as it does now. A test should paint a zoomed editor and check two things. Downsampled, it should match the unzoomed rendering. It should also carry more edge energy than a stretched bitmap would.